The strict JPEG check in jpeg2swf, used both on its own and before converting, lets through files that no player can show correctly. One kind is a progressive JPEG in which a colour component is never coded by any scan; libjpeg shows it as flat grey, so the colours are wrong. The other kind contains hierarchical JPEG markers (DHP, EXP) or JPEG extension markers (JPGn), where libjpeg stops reading. Both should be refused with a one-line reason that says why. Arithmetic-coded JPEGs must still be accepted.

Today `strictCheck` runs each case twice, once as a plain check and once as a conversion. For a case that should be refused, it only asserts that there is exactly one error line and that both runs print the same line. The wording of that line is never pinned, and the data table has no rows for hierarchical or extension markers. The damaged fixtures count as good only if their name starts with "exif-after". So a fixture whose component has no scan is already expected to fail, but nothing checks that it fails for the right reason and not on some earlier, accidental error.

I am adding a `reason` column to the data. It holds the end of the expected error line, or an empty string where the exact wording does not matter. When a refused case has a reason, the test compares the single error line to "jpeg2swf: [1/1] <input path>: <reason>". Leaving the other rows empty keeps the stray-bytes, Huffman and restart-marker cases as they are, since their messages are not the point here. It also keeps the change from freezing wording I have no reason to freeze.

For the component with no scan, I match on the fixture name containing "component-without-scan" and expect "JPEG data is corrupt (a component has no scan)". The check itself probably has to track, across all scans of a progressive frame, which components are ever coded, and complain when the frame ends with one never coded. That part of the checker still needs a look. The other test file uses the same fixture as "no-red.jpg" and expects the real converter's pre-check to drop it while keeping "arithmetic.jpg". So the new refusal must not catch arithmetic coding by mistake.

For the markers, I build the cases from `baseline_` in a small table rather than adding more fixture files. DHP (0xDE) and EXP (0xDF) are inserted just before EOI and should give "hierarchical JPEG is not supported". JPG0 (0xF0) goes after the scan, and JPG13 (0xFD) goes before SOS. Each should give "JPEG extensions are not supported (marker 0xNN)" with the marker in hex. Testing both ends of the JPGn range, once before the scan and once after it, shows that the refusal covers both ends of the range, one before the scan and one after it.

The segments are minimal: a DHP with a two-byte body, an EXP with one byte, a bare JPG0 with length 2, and a JPG13 with one byte. A real DHP carries a frame-like header, so the checker has to refuse on the marker code itself, before it tries to parse the body. Otherwise the reported reason would be a length or format error instead. The insert offsets are `sos` and `eoi`, which is the baseline size minus 2. Both are taken from the unmodified baseline, so each row stays independent of the others.

The checker side needs matching work. It must recognise 0xDE, 0xDF and 0xF0 through 0xFD and report these exact texts in the same "[1/1] path: reason" format, and the plain check and the conversion must agree. The converter path probably shares this code already, since the test requires identical error lines from both, but that still needs confirming.